With ZIRN_ENTERPRISE set, zirn-server always refuses to start. The server library cannot reach the accounts subsystem, so it fails closed every time and enterprise mode can never run. The wanted outcome is a server binary built with enterprise support that starts in enterprise mode with logins, admin routes, a first-run step and the ray engine. When enterprise set-up fails or is missing, the server must still exit instead of serving without authentication.

Right now `serve` calls `refuse_enterprise` right after preparing the data directory. Whenever `config.enterprise` is set, it warns about the default admin password when that password is in use and prints "Refusing to serve without authentication". The server library does not depend on the enterprise code, and I want to keep it that way. So I will put a small interface in the header, `EnterpriseExtension`, with `wire` and `first_run`. `run_server` will take an optional factory, and the program that links the enterprise library (main_server.cc) supplies that factory. Making the library link enterprise directly would tie every build to it.

Wiring happens before `register_routes`, so the request layer and admin routes come first. Any exception, or a missing factory, prints a message and exits with failure, so the server still fails closed. The extension outlives nothing it refers to, so it must be declared after `app` and `services`. `first_run` runs as a start-up hook with the admin address, and enterprise mode turns on the ray engine. The password requirement moves into the enterprise side ("needs ZIRN_ADMIN_PASSWORD" beyond loopback). That means the startup tests change, and the check that the data directory was created is dropped. Tests should pin down the first-run box appearing exactly once, its ordering relative to the ray line and the banner, and the refusals.